The report's "Drucken" button prints only the report's text lines. The report window also shows two pictures: the times-table facts coloured by how the child did, and bars of the errors by kind. Neither picture reaches paper. A teacher who prints the evaluation should get the same pictures, in colour, after the title and before the text of the individual trainers. The lines should still come out complete and in their usual order. This matters because the pictures are the quickest way to see at a glance what a child can do and where they slip.

This test file already drives real printing through QtPrinter into a PDF in a temporary folder. It reads the result back as words and pages with helpers like wordsOf and pagesOf. It covers worksheets, printing from the trainer, and the choice of printer. Nothing here checks the printed report. The report window test works against a fake printer, so it can check that the job carries two pictures placed after block 0 and that they draw the same as the window. It cannot show that the real printer actually puts them on the page, or that they come out in colour.

I want one end-to-end case that opens a trainer with scripted random numbers, so the exercise is 2213 · 4. It then drops digits so that the tens are first wrong with a times-table slip and the rest are right, and ends the training. From there it opens the info window, unticks Kontroll1, opens the report and clicks "Drucken" with the question answered Yes. The dialog text must read exactly "Die Auswertung wird gedruckt ...\r\r". That scenario should give facts in three states: wrong means practising, once right means improving, twice right means mastered. So every state colour should appear.

For the text, I can't require the printed lines to equal reportLines, because the pictures contribute their own words, such as axis labels and headings. Instead I check that the written report lines occur as an ordered subsequence of everything printed, and report the first missing line on failure. For placement I find the first trainer heading, "Einreihige Multiplikation". Then I require "Einmaleins" and "Fehler nach Art" at an index above 0, so after the title, and below that heading. "Übertrag vergessen" may be split across extracted lines or cells, so I join the words before the heading and search that string instead.

Colour can't be read from extracted text, so I rasterise the first page with pdftoppm at a low resolution of 50 dpi. That keeps the image small and the scan quick. For each state I count pixels within 10 of the state colour in every channel. Anti-aliasing, colour conversion and PNG output may shift exact values, hence the tolerance. I require more than 20 matching pixels so a stray edge pixel doesn't pass. If pdftoppm fails or is missing, the image is null and the test fails clearly, instead of silently counting zero. The error message names the state via skillStateName, so a missing colour is easy to spot.

One edge case is that the colour check only looks at page one. That is right only if the pictures come right after the title on the first page. The placement after block 0 is what makes this hold, and the text checks enforce that order. Another is that the threshold is rough. It proves each colour is present, not where it sits. The exact drawing is already compared pixel for pixel in the window test against the fake printer.

Beyond the test, the print path probably needs QtPrinter to render a document's pictures at their block position. The report window must also hand its pictures to the print job. The includes here grow to cover the info window, the report window, report pictures, the training report and QImage. I still need to check that pdftoppm is available wherever these tests run.